Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, includes and using-declarations are not in sorted order, operators sit at the start of continuation lines in some places and at the end in others, and short case labels share a line with their return. This makes the tests harder to read and review, and any later automatic formatting pass would mix style noise into real changes. The tests should be brought into line with the agreed style so that formatting stays quiet from now on. Nothing they check may change.

The export test builds a Python script inside one long string literal to read the workbook's cells. It writes SQL inserts as string concatenations and compares exported CSV and XML against long expected literals. Many of these lines, and a number of EXPECT and ASSERT statements with streamed messages, run past the column limit the rest of the project keeps. The includes are out of order: QLabel and QStandardPaths sit above QDir. The using-declarations list Program and TestDatabase before pdfPageCount and pdfTableFailure. The neighbouring test files share the same problems. One has a switch whose case labels put the return on the same line. Another has a chain of startsWith calls with the || operators leading each continuation line. A third has GridSource.h included out of order.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only produce the next round of inconsistency. A formatter pass also keeps the result reproducible, so a later check can simply confirm the files are clean. The output follows the formatter's rules: includes sorted, using-declarations in case-insensitive order (pdfPageCount ahead of Program), long calls broken after the open parenthesis with arguments indented, streamed messages moved to their own line under the expectation, case bodies on their own lines, and binary operators trailing the line.

The one place that needs real care is where the formatter breaks string literals. The embedded Python script, the SQL inserts and the expected XML are all split into adjacent literals. The compiler joins adjacent literals, so the text is byte-for-byte the same. Still, I need to check that every split lands in a harmless spot. Two Python lines are split: the inlineStr branch and the datetime arithmetic. Both are split mid-expression, but the pieces join with no newline, so Python still sees one line. The SQL split in "(3, 'Cleo', NULL)" and the one inside the second Goods insert only break between tokens inside one statement. In the Goods inserts, the + n + concatenation for the N prefix only changes layout. The precedence of the std::string concatenation stays the same, because the literals on either side still join before or after as they did.

The expected CSV, XML and workbook rows keep their contents. The workbook rows wrap name1 and name3 onto a continuation line, but the initializer lists hold the same six entries in the same order. The Ghostscript argument list is only reflowed. Its arguments and their order do not change, and neither does the writeTablePostScript call with its lambda, which still returns whether each piece was fully written.

Other test files should get the same pass so the tree is uniform. The grid editor tests, the session tests and the data grid tests all get it, and any other test sources probably need a look too. Formatting production code is a separate question. I would keep this change to the tests so it stays purely mechanical and easy to review.

No new test is needed, because behaviour must not move at all. The existing suites on both engines are the check. They must pass with identical expectations, and in particular the byte comparisons of the CSV and XML files and the workbook cell lists must hold. If a string split had altered a literal, those comparisons would catch it. A formatter check in dry-run mode over the test directory would then keep the style from drifting again.